The JSON parser and the bridge's URL percent-decoding each keep their own private copy of the same hex-digit-to-value helper. We want a single shared implementation in the core text utilities so the two parsers cannot drift apart and future code can reuse it.

The JSON parser keeps a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \u escape reader calls it once for each of the four digits and reports "invalid escape" on a negative result. The bridge's percent_decode has a byte-for-byte identical copy, used for the two digits after '%'. I am moving that logic into one shared function, hex_digit_value, in core/text/hex_digit.h. I am keeping the int return with -1 for a non-digit so that the JSON parser's "digit < 0" check and the bridge's "high < 0 || low < 0" check stay exactly as they are. An optional return would be cleaner, but it would change both callers for no gain.

Both files then include the new header and drop their local copies. The new header and its definition still need to be written, and probably registered in the build. Tests should pin down the mapping: both letter cases must work, and characters just outside the ranges must return -1, such as '/', ':', '@', 'G', '`' and 'g'. Existing tests on \u escapes and percent-decoding should keep passing unchanged.